The settings command writes values its own readers cannot read back whole. A value long enough to push a settings file past what the program reads comes back cut short, and Kestrova.ini comes back as damaged. A value containing a line break or control character reads back as several lines, for example a second `broker=` line. The command should refuse such values with "Nichts geändert" and write nothing at all.

Today `split` skips empty values and otherwise runs only the row's own `check`, so a newline or control character in a named value passes. `storeNamedSetting` then appends `key=value` as-is. `readNamedSettings` takes at most 64 KiB and `writeSettingsLines` has no size check, so oversize files are written without complaint. I want every named value to pass one rule shared by all named-line files before its own check, through a `refusal` on `NamedSetting` that `split` always calls. Whether Kestrova.ini lines already reject line breaks in `assignSettings` still needs a look.

Length cannot be judged value by value. The limit is on the whole file, including what is already in it, and several assignments can land in the same file. So I group the named assignments by path, load each file, apply the changes in memory, and weigh the bytes as they would be written. That means exposing the read limit in the header and splitting a `set`/`bytes` pair out of `storeNamedSetting`, which keeps its own size check as a backstop. Kestrova.ini is weighed with `settingsFileBytes`, so `saveNote` must fill line 0 before the check rather than after it.

The test should cover both an overlong ini value and an overlong named value, plus embedded newlines and a control character. Each is paired with a valid `mqtt.broker`, and the test asserts exit 1, "Nichts geändert", and that neither file exists afterwards.